The dict model test is too gentle to catch the bugs that matter. It starts from an empty dict and does a few thousand operations over only 300 keys, so the table never gets large and is never emptied back down. It never builds a dict in one go. It never checks that a copy changes separately from its original, and its walk over the dict does not prove ordering or that every key is visited. The test should push the dict through large growth and shrinking, bulk building with repeated keys, copy independence, and iteration while keys change, and compare against a std::map.

Right now DictAgainstModel starts from `var d(4, 0)`. It runs 4000 random steps over keys "k0".."k299", deleting about a third of the time and otherwise assigning. At the end it compares the entries of d and of a copy against a std::map. With only 300 keys the dict never gets big. Nothing drains it back to a few entries, so growth followed by shrinking, and reuse of freed slots, goes untested. The bulk builder `dict_build` is never used. The copy is only read, so a copy that shares storage with its original would still pass.

I'll seed the dict with `dict_build` from 300 keys drawn from a range of 4000. Some keys will repeat, and the model keeps the later value for a repeated key, so that pins down last-write-wins in the bulk path. Then I run two rounds. Each round does 20000 random steps over 4000 keys, with a delete one time in four. That should grow the dict to thousands of keys. After the steps I shuffle the model's keys, delete all but 10, and compare after both the growth phase and the drain. The expected string comes from a small `text` lambda, so every check formats the model the same way.

For the copy, I set and then delete "k0" on c and expect c to still match the model. I chose to mutate the copy rather than also re-compare d, because a change to c leaking into d would show up later. The walk relies on d being unchanged.

The walk test adds 2000 "w" keys to d and the model and snapshots the model as `kept`. It then iterates with `d.iter()` and `next`, and after each key does three random inserts or deletes over both prefixes. Two properties are asserted. First, keys come out strictly rising. Second, every key present for the whole walk is met. Each met key leaves `kept`, and a key deleted mid-walk leaves `kept` as well, since it no longer has to be met. Keys inserted during the walk may or may not appear, and the test makes no claim about them. Comparing with `prev < wk.str()` assumes the iteration order is the dict's string order, which matches how `entries` is compared against a sorted map. I'll keep an eye on that if `next` yields something else.

Edge cases are the duplicate keys in the bulk input, draining to exactly 10 keys (the model always has more than 10 after 20000 steps, so the resize is safe), and deleting a key only when d has it. The held-reference part after the walk stays as it is. Its key "k5" may or may not exist at that point, which is fine because the `[]` operator creates it. Failures report the round number, or the pair of keys out of order, or how many keys the walk missed along with the first missing one, so a regression can be traced.